The Verlauf dock is built as soon as the main window is set up, even though the login screen never shows it. Building it, with its table and bold header font, holds back the first frame of the login screen. The dock should only come into being at the first login. Until then the Verlauf entry in the Datei menu should still be there, in the same place, under the same name and with F9, but greyed out. After login and after every logoff it should behave exactly as it does today, with a single dock reused across logins.

Right now richteVerlaufEin creates the VerlaufDock outright. It connects nummerGewaehlt to onVerlaufGewaehlt, docks it on the right at 380 wide, and puts the dock's toggleViewAction into menuDatei before logoff with F9 as its shortcut. gotoLoginLayout then disables that action and hides the dock, and gotoScheibenLayout sets the column widths, enables the action and shows the dock only when the window is at least 1280 wide. So the dock and its table are always built while the window is being set up. That cost lands on the first frame of a screen that never shows the dock.

I want the construction moved into an accessor, verlaufDock(), that builds the dock on first use and returns the same one after that. gotoScheibenLayout calls it, so the first login creates the dock and later logins reuse it. I could have kept the dock and only deferred its table, but building the whole dock lazily is cleaner. The catch is that toggleViewAction belongs to the dock, so the menu entry cannot exist before the dock does.

To keep the menu stable I'll add a plain placeholder QAction, _verlaufPlatz, titled "Verlauf", with F9 and disabled. It goes exactly where the toggle action used to go. When the dock is made, its toggleViewAction is inserted before the placeholder, and then the placeholder is deleted with std::exchange so the pointer is null afterwards. Deleting a QAction removes it from the menus it is in, so the real entry takes over the same position.

Two shortcuts to F9 never outlast the handover, because the placeholder is deleted right after the real action is inserted. The placeholder is disabled anyway. gotoLoginLayout runs before any login, so it now has to guard against a null _verlaufDock. Once the dock exists it disables the toggle and hides the dock as before. The header needs the new member and the declaration, and its comments need updating to match. Because the dock is created once and guarded by the null check, repeated logins cannot add a second dock or a second menu entry.

A test should cover the window just after start. No "verlauf" table view exists yet, and the entry just before "drucken" in menuDatei reads "Verlauf", is disabled and has F9. Then, over two login/logoff rounds, it should check three things after each login. The "verlaufDock" dock and its table exist, and there is exactly one QDockWidget. That entry is now the dock's toggleViewAction, enabled and still on F9. After logoff, the entry should be disabled and the dock hidden.